When a store replaces an array, the interpreter frees the old array's block at once. Any address still held on the run-time stack that points into that block is then left dangling. Blocks a store gives up should stay valid for as long as something may still address them.

Right now zqval_assign frees the destination's block as soon as it gives it up. In assign_array, a dynamic destination block is deleted, and a static one is deleted when the source is null. The plain-value path goes through rm_val, which probably frees an array too. But an address pushed earlier, perhaps an element address that a pending store will still use, can point into exactly that block. Making every address hold a reference would touch every s_ADDR path, which is a big change. Instead I am giving zqval_assign an optional retired sink that defaults to null. Callers that pass nothing keep the immediate delete. ZQExec::store passes its own RetiredBlocks and, after each store, lets it sweep the range from base + constants_size to top. stop() releases everything. The recursive element assign passes the sink down as well.

The fast paths that rm_val the destination directly have to step aside when the destination is s_CLUSTER, so that the general store handles it. Storing a plain value over an array can only happen with a hostile object file, but it must retire the block too. A test should keep an element address on the stack, replace its array, and then store through that address without a use-after-free.